Following Ardour's LV2 transport goes wrong in three ways. When a host sends a bar and a beat rounded to ticks in every block and no quarter-note position, the tracker never narrows down where the exact timeline lies. Ardour 7 counts whole beats in the meter's unit but the fraction in quarter-note ticks, which breaks positions in meters such as 7/8, including across meter changes. An export that starts with a pre-roll at no grid step leaves the timeline offset for good. All three need to track to within a sample, because clock steps must fire at the right sample.

In `follow`, when the tempo is unchanged, three checks run in order. A quarter-note position within `sameInstant` of the tracked one re-anchors the timeline there. A non-quarter-note estimate that allows the tracked position, while the host's sample count runs on, anchors at the tracked position. Only after those does the rounding branch run, and it calls `refine` for a quarter-note position alone. A bar-and-beat estimate's window is at least the rounding window, so it nearly always allows the tracked position. Its reports therefore end in the second check and never narrow anything. I move the rounding branch ahead of that check and let it refine bar-and-beat positions too. Their precision is `barBeatRoundoff`, the float's own error around the tick, and not `sameInstant`. So `refine` gains a precision parameter, which the half step now uses.

The exact-hit case has a related flaw. On a rounding host a tick sometimes lands right on the timeline. Re-anchoring there throws away the offset bounds gathered so far. While `roundingStep()` is positive and the sample count runs on, such a report should instead go through `refine` like any other. I compute `fromSamples` once, before the checks, so both paths share it.

The beat unit is the harder part. The present boolean `barBeatInQuarters` knows only meter units and plain quarters. Ardour 7 sends whole beats of the meter's unit plus a fraction measured in quarter notes. I replace the boolean with a three-way unit and a single `quartersInBar` conversion, and make every site use it: the estimate, the bar line in `resync`, and the meter line in `noteTimeSignature`. That last site assumed meter units until now. `chooseBarBeatUnit` keeps the current reading while it fits and switches only to a better one that also fits. This avoids flapping on an ambiguous beat, such as a whole beat where the two meter-unit readings agree. Its tolerance is `barBeatUnitTolerance`. It caps the tick at the common 1920 grid plus a sample, because a grid still being learnt may look coarse enough to accept the wrong unit. At a meter change the bar line must fall on an eighth note, which also tells the unit apart. A change of denominator moves the quarter-note grid that meter-unit ticks lie on, so when no quarter-note position is reported and the beat is read in meter units I reset `gridsHeld`.

For the export pre-roll, `resync` on a bare position cannot tell where the start lies. I record that with `onLikelyPlace`. It is true for a snapped step or a session-tempo position, and false for the bare position, a settle, or a snap the estimate does not allow. Later, when a report falls exactly on a `locateGrid` step, the host probably ended its cycle at the whole sample on or before that step. So in `refine` I place the offset half a sample before the step, clamped within one sample and within the bounds. I do this only if those ranges overlap, and then mark the place as likely so it happens only once. The exact offset from the sample count still wins whenever it lies within the bounds.

Edge cases remain. `fromSamples` is NaN when the count is missing or negative, which `refine` already handles. For a bar-and-beat report with no ppq, the grid test against `locateGrid` uses `barBeatRoundoff` as its precision. Whether that is tight enough still needs a look.

Tests should cover a host that sends a rounded bar and beat in every block, counted the Ardour 7 way. The sessions should include a meter change played through, a start from a bar after a tempo change, and an end-of-cycle event during playback that models the pre-roll ending. Each should stay within a sample of the truth. The existing sparse and in-quarters hosts must still pick the right unit.